Some source lines run past the project's line-length limit. One is a long SQL insert literal in the professionals test, and others are long parameter and field declarations in the converters. They should be wrapped to fit the limit, with no change in behaviour, so the formatter check passes and the code reads cleanly.

In the Professionals test, the insert for id 13 ('Advogado', 'OAB/SP 999', '1') sits on a single line that runs past the column limit, while its neighbours fit. The fix is to split the literal into two adjacent string pieces, "insert into ... values " and "(13, ...)". The compiler joins them, so the SQL text is unchanged. This follows the style the test already uses for the id 11 row, which is probably continued the same way. The only thing to watch is the space before the break: it has to stay so that "values" and "(13" do not run together.

Along with this, I'm rewrapping the long TParam and TField declaration lists in the converters and the kPastaPessoa constant. No logic changes, so no new test is needed. The existing test should still expect the same rows, including the skipped positions, as before.